Listing devices with /L trusts the enumeration key's Count value too much. A very large Count, such as 0x7FFFFFFF, can make the listing walk a huge range of indexes and hit the registry for each one, so it crawls. A Count that is negative when read as signed should mean no devices. Listing should visit only the entries the key actually holds, in index order, and cost roughly one registry query per entry.

The listing probably loops from 0 up to Count and, for each index, formats the value name with "%d" and queries it. That is fine for small counts but not for 0x7FFFFFFF, and its handling of a DWORD at or above 0x80000000 still needs a look. My plan is to enumerate the value names the key really has and keep only those that "%d" would produce for an index below Count. That means plain decimal with no leading zeros and no sign, so "07" and "+1" are dropped, and an index such as 5 is dropped when Count is 3. The kept entries are sorted numerically, so ID7 comes before ID1999999999, and each one is read. This reproduces the old walk's output exactly while its cost grows with the number of entries. Capping the loop at some fixed maximum would be simpler, but it would either hide real entries or still be slow.

If Count is negative when read as signed, the listing reports no devices at all, even when entries exist. The header text still depends on how many entries get listed: none, one or many. The test rebuilds the tree for each case and checks the exact output. It also checks that the number of queries is at most one plus the number of stored names, and that no key handles stay open afterwards.